When a record's channel folder is compared with a kolmaren run, the natural-frequency column in the record spectra file is not written exactly as kolmaren writes the same frequency. Rows the two sides share therefore fail to line up by their text. The record should write each natural frequency to full precision so matching frequencies read identically.

Today format_record_spectra writes every column, natural frequency included, through number(). That formatting does not give the natural frequency to the last bit, so a frequency kolmaren writes for the same row can come out as different text. The compare side matches rows by their frequency text: keep_common_rows checks that the fn_text entries of field and test agree over the shared rows before trimming the longer side. With the record's text differing, a record folder and a run directory never agree, so the record cannot stand where a run directory does.

I'll add a small helper that prints with "%.17g" and use it only for fn_hz. That should reproduce kolmaren's text for the same value (kolmaren probably prints frequencies that way) and still read back to the same double through parse_number. I'm not changing number() itself, because that would alter the text of the response, peak, displacement and fatigue columns, which nothing here asks for. A test should build a record and a kolmaren run over the same settings and check that compare and tailor accept the record folder, with the shared rows judged and the extra rows only noted.